A failed anomaly mark currently leaves its reason in the same error the recorder uses for "the run's journal could not be created or written". Once the run stops, the operator can then see a "journal unavailable" warning even though the journal itself is fine. A real journal error can also be overwritten by a mark's reason. Mark failures should be reported only as mark failures, so the journal warning stays accurate.

Today WriteMark puts its failure text into lastError in two places: "no run journal to mark" when there is no path, writer or folder, and the path plus the writer's error when the append fails. The app's ShowProblem reads LastError() on Stopped and shows JournalUnavailable whenever it is non-empty. So one bad mark probably makes the run's stop report the journal as unavailable. The mark error also replaces whatever journal error was there before. Rewording messages would not help, because the two concerns share one field.

I'll give marks their own markError string and a MarkError() accessor. WriteMark will set only that, and the MarkNotWritten path in the app will read it. I'll reword the header comment so LastError is clearly about the journal, and I'll update WriteMark's doc to point at MarkError. markError is not cleared on a successful mark. That seems fine, since callers read it only after a false return. A test should show that a failed mark leaves LastError() empty (or unchanged) and that MarkError() carries the mark's reason.